The balance regions of a surface grow far too numerous over a long period. Every distinct lit/shaded history becomes its own region, so after a few hundred steps a surface splits into many slivers whose sums barely differ. That is slow to build and useless to show.

I want an optional tolerance per value (sunshine, direct, diffuse), plus a least region area. Regions may then cover points whose exact sums differ, as long as every point stays within the tolerance of its region's values. Each region should report the lowest and highest sums of its points. The surface's area-weighted totals must stay exact. A zero tolerance must give exactly today's result.

Today every cell carries a history index into `histories_`, which holds the sums of the steps in which that cell was lit. On each step a split cell is cut along the shadow edges, and each history forks into a lit child and a shaded child. `makePieces` then unites the cells of each history into one piece. The partition is exact, but the number of histories roughly doubles wherever outlines cross. Cells are cut at every crossing, however little the step's values matter compared with what the cell has already gathered.

I'll rename histories to groups, each with a `base`. The exact path stays as it is. With a tolerance I take a separate path. Each cell keeps the area-weighted mean of its points' sums, plus their low and high. A lit or shaded cell simply adds the step's values, or the diffuse-only `shaded` part, to all three. A crossed cell stays whole if its new range is still within a quarter of the tolerance. That range runs from low plus the dark values to high plus the full values. Its mean then gains the lit-area share of sunshine and direct, plus the full diffuse, which every point gets. So `CellSplit` needs the lit area of each split, and I record it where the lit rings are summed. If the range doesn't fit, the cell is cut, and each part inherits the cell's mean and range plus its own step values.

The code suggests another route: keep forking histories and merge similar ones at the end. I'm not taking it, because the geometry cost stays. Every crossing still cuts cells, and the history count still explodes. Bounding each cell's own range lets cells stay whole as they go. Grouping then happens once, when pieces are built.

For grouping, I bin the means by sunshine and direct, with bins (1 − 2·share) of the tolerance wide. A cell's own range then uses at most a quarter on each side. I sort by bin, then by diffuse, and walk that order. A cell joins the previous cluster while the joined range still fits the tolerance. After that, a cluster below `minArea` joins the previous non-empty cluster in that order, or else the next one, but only if the joined range still fits. A piece's value per quantity is the clamped area-weighted mean, or the shared value where low equals high. Keeping means area-weighted is what keeps the totals exact.

Some edge cases need care. A zero tolerance on one value must not divide by zero in the bin, so I key on the value itself. The range check gets a tiny relative slack so that equal floats don't fail it. An empty `Spread` joined with another must copy that other rather than mix in zeros. In tolerant mode only `groups_[0]` exists, and its base gathers whatever `addToAll` adds. The uncut-surface and exhaustive pieces need `low`/`high` filled, and in exhaustive mode both equal the sums.

Outside this file, the header gains the tolerance type, `low`/`high` on `BalancePiece`, and a `StepValues` `operator+`. The constructor takes the tolerance. The surface run probably has to pass it through, which still needs a look. A test should run exact and tolerant sets side by side on random shadows, over a square and an L with a hole. It should check that each step reports the same effect and that total area and area-weighted totals match. It should check that the tolerant pieces number fewer than half the exact ones. Finally, it should sample points, recompute their exact sums step by step, and check they lie within the tolerance of their piece and inside its range.